The main window of the Qt port has several problems. At startup it is centred using only its client size, so the window-manager frame can push it partly off the screen. A desktop width given on the command line can be larger than the real screen. Closing the main window does not always end the program. Alt+F4 does not work where there is no window manager. Keys pressed while the window itself has focus never reach the page. Menu popups pile up every time the menu is rebuilt. The main window should stay fully visible, respond to these keys, and quit reliably when closed.

Today the startup code calls move() once after show(). It offsets the window by half of its width and height inside desktopRect. That ignores the frame margins and ignores the screen's available geometry. Window managers often add their frame, or re-place the window, shortly after it is shown, and this can push it off screen.

I want a PlaceOnScreen method on MainFrame. It centres the outer size, meaning the client size grown by frameMargins(), inside a PlacementArea. PlacementArea is desktopRect intersected with the screen's availableGeometry. The offset is clamped at zero, so a window larger than the area sits at its top-left corner. A private KeepOnScreen step, guarded by a keepingOnScreen_ flag, re-places the window if the window manager moves it off screen. I watch for that through the eventFilter and event() overrides, but only for a while after placement, so that user moves later are left alone.

BuildMenu calls bar->clear(). As far as I can tell that does not delete the top-level QMenus, so I track them in a menus_ vector and call deleteLater() on each. I use deleteLater() rather than delete because the rebuild may be triggered from one of those menus.

Several other handlers are needed. closeEvent makes closing this window end the program, whatever other windows are open. keyPressEvent passes keys that reach the window on to the current page. A QShortcut for Alt+F4 covers setups without a window manager. OnMenuCommand should ignore commands while the window is disabled, for example during a print job.

Tests should check three things. After placement the window's frame geometry lies within the area. An oversized desktop width is clipped to the screen. Rebuilding the menu does not grow the number of child menus.